Help > About in Orvel Paint shows a plain message box with short text and the window icon. The program already draws its own picture for the about panel. The menu item should show that same about panel, so the product looks the same everywhere.

Right now TMainForm::About1Click builds a QMessageBox titled "About Orvel Paint". It has a short HTML blurb, a 48-pixel copy of the window icon, and the object name "AboutBox". Meanwhile the Program file keeps an anonymous-namespace AboutPicture that paints a 440 by 220 pixmap with a gradient stroke, the title, and a "Version %1" line filled from OV_VERSION. Since that helper is file-local, the main form cannot reach it. That is why the two about screens differ. I could copy the painting code into MainForm, but then there would be two copies that drift apart. Instead I'll move it into a shared app/AboutPanel unit with a ShowAboutPanel(parent) entry point. Program and the menu handler then both include that unit.

Program needs checking once the helper moves out. Wherever it used AboutPicture has to switch to the shared code. Any QPainter or gradient includes it no longer needs can probably go. A test should open About1Click and check that the panel appears, is parented to the main form, and shows the version string. Any test that looks for the "AboutBox" object name will need updating, unless the new panel keeps that name.